Once item "A" is closed, posting a "Clear Task" (a fresh one made from its class, not tied to any item) must not change "A"'s text. "A" should read empty afterwards. This guards against stale or missing task targets altering text behind the user's back.

The test checks undo/redo toggling, and I want to pin down one more edge case. It closes item "A", calls Undo(), and then posts a freshly made "Clear Task". That task is built straight from its class, so it probably has no item of its own. It could also resolve to the closed item. Either way it should change no text. I am taking "A" reading empty afterwards as the expected result. Whether the Undo() after closing actually puts the text to empty, or whether it was already empty, still needs a look against the earlier part of the test.

What the clear task does when its target is closed or absent lives elsewhere. I need to check that code, so a missing or closed target is skipped rather than dereferenced or treated as a failure. Related tests elsewhere make a second "Close" succeed. The new assertion goes at the end of the existing undo test, where it reuses the setup, and its message states the rule.